A short chart on screen writes a long left-axis title, such as "Bending Moment Envelope (kNm)", smaller so that it fits. When that chart is printed, the taller page has room for the title at its full size. The margin beside the value labels, however, still seems to follow the smaller screen title, so the labels crowd the axis's tick marks. The printed labels should stand clear of the axis line just as they do for an untitled axis. A test should show this for a titled axis printed from a short window.

The print test in this test file already checks that the left axis's labels keep their distance on the page. It finds the axis line as the darkest column near the printed plot's left edge. The printed plot sits at three quarters of the page, so every vertical coordinate is scaled by height over three quarters of height, and every horizontal one by width over three quarters of width. For each row it steps left past up to 11 pixels of tick mark, then keeps going left to the label's last stroke. It expects the gap to be at least the marks' scaled length of 4 plus a third of a scaled 12-pixel label height. It also requires more than 20 rows with ink. That check covers only an untitled axis printed from the window at its normal size. The case I care about is not covered: a titled axis whose title the short screen chart shrinks.

I suspect the chart measures the title once for the screen layout and reuses that size when it lays out the page. On the page the title is drawn at its real size, which is larger. The labels' margin is then made for the smaller screen title, and the printed labels end up against the tick marks. The fix itself belongs in the chart's layout code, and I still need to look at how the title size feeds into the label margin there. In this file I want a test that fails today and passes once the margin follows the size the title is actually printed at.

Since I need the same pixel scan twice, I'm moving it into a fixture member, ExpectLabelsClearOfTheAxis, which takes the page DC and the printed plotting rect. It reads the page size from GetDeviceCaps with HORZRES and VERTRES instead of relying on the test's local width and height. The first print keeps its existing assertions and simply calls the helper. Copying the loop a second time would let the two copies drift apart, and a shared helper also documents what "clear of the axis" means in one place.

For the new case, I set the left axis label's text to a long title and give the axis a range of -200 to 1000 so the labels have several digits. I shrink the window to 420 by 150 and refresh it, then record the plotting rect as shortPlot. Before printing again I fill the page white, because leftover ink from the first print would otherwise be read as label strokes. I wrap OnPrint in SaveDC and RestoreDC as the first print does. I take the plotting rect while still inside printing, check the labels, and end printing.

One knock-on effect follows from the resize. The closing check, that a non-printer DC is refused and changes nothing, used to compare against screenPlot. The window now has its short size, so "unchanged" means equal to shortPlot. Leaving the old comparison would fail for the wrong reason.

The test should pin down three things. The gap between each label row's last stroke and the axis must hold for the titled, short-window print. More than 20 rows must carry label ink, so a layout that drops the labels cannot pass. And the window's plotting rect must be unaffected by a refused print. The darkest-column search allows some slack around the scaled left edge, from 4 pixels before to 2 after, so small rounding in the page layout should not make the test flaky.